The main window currently hands out its word-count table to outside code. It also wires the search buttons, box and timer straight into the search object, so the window has no handlers of its own for these controls. The form should own those handlers and keep the counts private. Tests should check the counts through the report the user actually sees.

Today Form1 keeps a TableOccurrences member and exposes it through occurrences(), which tests use to call NbMotsTab(). The search frame's controls connect directly to Recherche slots such as CmdRecherche_Click, ChkCherche_Click and definirMotif. Tests reach into the search's public fields, NbTrouves and PosRecherche. The window also emits an ouvertureTerminee signal. I want the form to own its event handlers: CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click. Each one forwards to a narrower Recherche call (appuyer, tic, basculerAuto, and so on). The counts table should become an implementation detail, with its include moving into the source file.

Once the occurrences() accessor is gone, this test has to observe the word counts some other way. The report in Resultat_Txt is what the user sees, so I check that it ends with the counts greatest first: "2 deux" before "1 un", in the padded layout. The check uses endsWith rather than an exact match, so the header of the report is left free. Two other tests move to etapes() and position(), and the benchmarks move to appuyer and etapeEnCours.